The merge tests check individual outcomes, such as which cards get paired and whether a merge commits, but nothing checks the report file a merge writes as a whole. Its layout, wording and line endings can drift without any test failing, and users read that file to understand what a merge did. I want one test that runs a representative merge and compares the entire report against a checked-in expected copy. It should ignore only the run time and the source modify stamps, and it should offer a way to regenerate the expected copy when a change is intended.

Right now the MergeTest fixture drives merges and checks the structured MergeOutcome: whether it committed, and the card pairings in the parameterised MergeCards cases. The report text at out.reportPath is never read back. I want a single golden comparison that covers several situations in one report. The reference unit RTU2 gets retyped so the base counts as replaced. The subsidiary's RTU2 gets a different card at slot 3. I also add a routed unit to the subsidiary with AddRoutedUnit, which should be left out of the merge. Other units stay unchanged. Comparing the whole file catches changes to ordering, headers and the "\r\n" endings, which a handful of substring checks would miss.

The report holds values that change on every run: the time after "Merging Tavix Systems   " and the modify stamps after "Original System : 'Plant' : " and "Subsidiary System : 'Field' : ". I replace each of those, up to the next "\r\n", with a fixed marker before comparing. The mask helper asserts that each prefix is present, so a renamed header fails with a clear message instead of corrupting the file. If the prefix is missing, the ASSERT only returns from the lambda. That still records a failure, so it is acceptable.

The golden file lives under a directory given by CORVANE_MERGE_GOLDEN_DIR. That macro probably has to be defined from the build, which still needs checking, and merge_report.txt has to be created once. Setting CORVANE_WRITE_GOLDEN rewrites the file through WriteFileAtomic before the comparison runs, so regenerating it is one run. That needs getenv, so I include cstdlib.